The broker reliability tests have grown repetitive. The file defines its own small helpers for text search and for a background claim. It reads a pipe by hand and counts matches with a hand-written loop. It also starts a separate broker only to check that a removed socket file comes back, although another test already has a broker with a client holding a claim. I want the file shorter and easier to read, with the same behaviour still checked: one-line, cut-short logging, the removed-socket recovery, and each full-disk failure reported exactly once.

Today the file opens with an anonymous namespace holding `contains` and `backgroundClaim()`. The background claim spells out `Claim{{}, true, std::nullopt, std::nullopt}`. Every test builds its own setup around these. The full-disk test drains `err[0]` with a read loop into `told` and then counts occurrences with a lambda. The check it really means is simpler: each message appears, and appears once. Four tests run four brokers, and one of them, `aBrokerWhoseSocketFileWasRemovedListensAgain`, exists only to unlink the socket and see a late client welcomed.

I want to use shared helpers instead of local copies. That means `contains` and `background()` from the process support header, which I still need to confirm both exist there. I also want `Claim` built with just the tags and the flag, which probably depends on its remaining fields defaulting to nullopt. For the pipe, I can read `/proc/self/fd/<err[0]>` with `readFile` instead of writing a loop. The parent already closes `err[1]`, and the broker is killed before the read, so the read should reach end of file rather than block. For the once-only check, I find the first occurrence and expect none after it. I also add a comment explaining why a second report would be wrong: the first message already says that further failures go untold. `sys/stat.h` is no longer needed.

The socket-recovery case needs a broker that stays alive while a client holds a claim. That is exactly the state the logging test reaches once `Holding` arrives. So I fold the recovery into it and rename it `clientTextIsLoggedOnOneLineAndCutShortAndARemovedSocketComesBack`. After `Holding`, I unlink the socket and wait in the home folder until it exists again. Then I connect "Later" with no claim, expect one `Welcome`, expect the log to say "was gone or replaced: listening again", and expect the original client not to be closed. Only after that do I reset the client and wait for " left".

The folding has one edge case. The logging test measures `log.size() - before` against 4000 bytes. The recovery line and Later's session now land inside that window too, so their text has to stay small enough to fit. It should, since the bulk being guarded against is the 900000-character name and the 5000-character claim tag. The checks that no line starts with a forged "2020-01-01" stamp are unaffected, because Later's name is plain.

The settings-nesting test, which writes 100000 opening and 100000 closing brackets into `kestrix.json` and expects the broker to keep serving and log the 64-level limit, goes out of this file. The header comment changes to match, no longer listing hostile files. Before dropping it, I need to check that the depth limit is still covered somewhere, preferably nearer the settings parsing, so the behaviour does not lose its test.

Alongside this, the support header gets tidier. `Home` can build on the shared temporary folder, and `waitInFolder` becomes a simpler loop that polls in 200 ms steps until `done()` holds or the deadline passes. The test should pin down that recovery happens while a claim is held without dropping the holder, that oversized client text still ends up under the size bound on one line, and that each full-disk message appears exactly once on stderr.